The 3D view, the statistics window and the number export each read the generator fields from the main window (the linear flag, a, b, M, start value and seed) and convert those texts in their own way. The reading of these fields should be defined once and shared by all three tools, so that they cannot drift apart.

Today WuerfelSteuerung::Fenster holds three lambdas for the generator: linear, generator (four QStrings) and saat. StatistikSteuerung and ZahlenExportSteuerung each declare the same three members again. Every controller then converts the QStrings to std::string by hand before calling generatorLesen, feldGeneratorLesen or exportGenerator. formZufall builds a separate lambda set for each tool. That is repeated code, and a fix made in one copy can easily miss the others.

I am pulling these fields into one shared GeneratorFelder. It offers linear(), texte() returning std::array<std::string, 4>, and saatText(), so the conversion to std::string happens in one place. Statistics and export take no other fields, so their Fenster becomes an alias for it. The cube still needs anzahl and grenzen, so it keeps its own struct with a generator member. formZufall gets one felderFuerWerkzeuge() that builds the generator fields for all the tools. A test should check that all three tools read the same a, b, M, start value and seed from a single set of fields, for both the linear and the built-in generator.